The main window only remembers its size, position, maximised state and pane layout when it closes normally. If the program crashes or the session ends abruptly, those changes are lost. The window should keep its stored layout current while it is open. Reopening a window that was maximised must also bring back its real normal size, not one the window manager picks.

Today SavePlacement takes no argument, and the frame calls it only from OnClose, next to SavePaneSizes. RememberNormalRect skips every size event while the window is maximised or iconised, and ShowWindow maximises only after Show(). I want the main frame to store the layout shortly after it settles, using a debounced timer on size, move and sash changes. That means SavePlacement needs a flag. With `always` set, as on close, it writes unconditionally. Otherwise it writes only when the placement differs from a kept copy of what the settings hold, so idle resizes don't churn the settings.

Writing mid-session exposes two window-manager quirks that would otherwise be persisted. First, a window first mapped maximised may be restored to a size of the window manager's own choosing, so after a maximise the next normal size gets put back to the remembered rect. Second, during a short settling period after the first show, a window whose client area is unchanged but which grew by at most a frame's width is the toolkit adding decorations late; the stored size should be restored then too. Tests should cover unchanged placement not being rewritten, close always writing, and the maximise/restore round trip keeping the normal rect.